Replacing a volume entry with a file only works when the file has exactly the entry's size. Any other size fails with "Größen stimmen nicht überein", and the user has no way to put the new content in. Instead, the program should offer to write the volume anew with the new file in place of the entry, and leave everything untouched if the user declines. The command-line tool should keep refusing, but its refusal should name the command that writes an entry of any size. The entry menus in the GUI tests now also list "Löschen", and the expectations need to match.

Today `replaceEntryFromFile` refuses with `SizesDiffer` whenever the file's length differs from the entry's size or the entry is a directory. That rule is right for an in-place write, because only the same number of bytes fits where the old data sits. It is wrong as the whole answer, though. The document can already rewrite the volume through `rewriteVolume` with `VolumeChange::put`, so a different size is only a reason to ask, not a dead end. Directories still get the plain refusal.

For a different size I plan to close the input and build a `RewriteSizesDifferFormat` text holding both sizes in grouped form. That text goes to the host as a question with a new `MessageButtons::RewriteCancel`, and the rewrite happens only on `MessageAnswer::Ok`. I am not reusing `OkCancel` because the desktop dialog needs a named "Volume neu schreiben" button, while the CLI host has to tell this offer apart from ordinary confirmations. The CLI reports an error naming the any-size command and answers Cancel. After a rewrite the volume is reopened, so the entry's index may shift. I record its path beforehand and, when `reload` is set, find it again before calling `loadMaps`. The date check moving into a shared `dosTimeRefusal` is incidental cleanup.

In this GUI test, the "wrong size" case now has to queue `MessageAnswer::Cancel` on the test host before the replace command. Otherwise the dialog has no answer to give. The test should pin four things: the volume bytes are unchanged, the row stays "Z.wav (u)", the last message starts with "Größen stimmen nicht überein" followed by a newline (the full text carries the sizes), and the message used `RewriteCancel`. The following equal-size replace must still work in place.

The entry menu also gains "Löschen", a rewrite of the volume that is available for selections as well. So the expected action-state lists gain a trailing enabled "Löschen", both for a single unloaded texture and for entries inside and outside a shift-selection. Probably an accepted rewrite deserves its own test later.